Sorting a large grid is slower than it needs to be. A one-column sort copies every cell text of the sort column before comparing. It also works out the shape that automatic sorting reads for every row, even when the style never asks for it. Indexed (multi-column) sorts get no benefit from reading keys once, so each comparison reads the key cells again. Sorting should get clearly faster on big grids, for plain and indexed sorts alike. The resulting row order must stay exactly the same, including the order of equal rows, and the behaviour with event handlers assigned must not change.

Today the sort key cache holds `std::vector<std::string> Texts` and `std::vector<TAutoTextShape> Shapes`, and both are filled for every row in Left..Right when the cache is built. `CompareSortTexts` and `SortDateValue` take `const std::string&`, so callers that only hold a view must build a string first. The cache covers one column, the sort column, so an indexed sort still goes cell by cell through `CompareRowsIndexed` for every comparison. Every row pays for a copy and a shape, whether or not either is used.

The copies are only needed when a cell could read differently from one comparison to the next, or when something could write a cell during the sort. That can only happen if a display-text, format, compare or check-state event is assigned. So I want a `SortRunsNoEvents(grid)` test. When it holds, `Texts` become `std::string_view`s straight into the grid's cells. Otherwise they point into a `Copies` vector the cache owns. I considered always copying as a simpler, uniform choice, but the copy is the very cost I am trying to remove.

Shapes move behind a `Shapes()` accessor backed by a private `FShapes`, and are worked out on first request only. A static `Read` becomes the single place that decides whether a cache is worth building. It gives none for a small range or for a column whose cells may vary. `UniformStyle` tells the key-based path whether every comparison of the column settles on one style. If it does, keys can be read once per row. If it returns `ssAutomatic`, the choice depends on the pair of rows compared, and we fall back to the cell-by-cell comparison.

For indexed sorts, comparisons reach other key columns only on ties. So I don't want to read every key column up front. `ForColumn` counts requests per column in `FOtherReads` and reads a cache into `FOthers` once a column keeps being asked for. A value of -1 marks a column that cannot be cached. `Cached` looks up an existing cache without counting the request. On the sort side, this feeds a new `SortOrderByIndexKeys` that runs before the Hoare loop. The Hoare loop itself moves out to a shared partition helper as `HoareSortEntries`.

Numeric values currently go through `PrepareSortNumberText`, which needs a mutable string. `NumberTextReady` returns true when preparing would leave the text unchanged. That is the case for style `ssNumeric` with no prefix or suffix, when the locale decimal separator is "." or does not occur in the text. In that case the view can be parsed directly. `SortValueOf` gathers value, converted and blank into a `TSortValue`, so the cached and uncached paths compute values the same way. `AnyCheckBox` lets the comparison skip the per-row checkbox lookup when no row has one.

Edge cases to watch:
- A view taken while an event is assigned could dangle or go stale, which is why the copy path has to stay.
- A comma decimal separator in the text must still route through preparation.
- A prefix or suffix must disable the ready shortcut.
- The value cache must still be recomputed when the column's style, prefix or suffix changes.
- Every caller of `CompareSortTexts` and `SortDateValue` has to be checked under the `string_view` signatures.

Tests should compare the final row order with and without the cache for plain and indexed sorts. They should include equal keys, descending order and mixed number and text columns. They should cover a grid with an OnGetDisplayText-style event assigned, a comma-decimal locale and prefixed numeric columns. They should also include an indexed sort where the secondary columns are reached often enough to be cached and another where they are reached only rarely.